This test file for the bmpfx quantizers (posterize, noise, ordered and Floyd–Steinberg dithering) defines its own private helpers: one builds a grey Rgba from a level and an alpha, the other builds a deterministic canvas of varied colours and alphas from a size and seed. These are general fixtures that other test files probably want too, and keeping a private copy here invites drift. The tests should use the project's shared testing helpers for these fixtures and produce exactly the same pixels for the same size and seed, so that no expectation changes.

Right now the anonymous namespace in this test file pulls MakeCanvas and UniformCanvas from the testing namespace, then adds two helpers of its own. Grey(v, a) casts v into the red, green and blue channels and a into alpha. Varied(w, h, seed) defaults seed to 1 and calls MakeCanvas with a lambda that steps a linear congruential generator, seed * 1664525u + 1013904223u, once per pixel. From each new state it takes seed >> 24, >> 16, >> 8 and >> 4, each cast to a byte, for red, green, blue and alpha. Most tests in the file use Varied: Posterize against Quantize, the noise-dither replay with seed 99, the ordered dither at seed 5, Floyd–Steinberg at seeds 17 and 1, the bit-count clamping check and the odd-sizes check.

Both helpers are generic and not tied to quantizing, so they belong in the shared testing namespace next to MakeCanvas and UniformCanvas. I plan to delete the local copies, bring in testing::Grey through a using-declaration, and switch every Varied call to testing::VariedCanvas. The name VariedCanvas fits the existing UniformCanvas better than Varied, and once it sits in a shared namespace the longer name matters more. Grey keeps its name and signature, so its call sites later in the file can stay as they are. I could also have kept thin local wrappers that forward to the shared versions, but that would only add indirection and leave two names for one thing.

The shared VariedCanvas has to match the local version bit for bit. Several tests compare against step-by-step reference implementations, so they would still pass with different input. ReplaysTheGeneratorColumnByColumn and the seed-specific cases only mean something if the input stays the same, though. So the shared version needs the same constants, the same default seed of 1, the same order of shifts and casts, and it must advance the state before taking the first pixel. It must also visit pixels in the same order as MakeCanvas, which seems easiest if it is built on MakeCanvas. Alpha comes from seed >> 4 truncated to a byte, so it is not a plain byte of the state, and that has to be copied exactly. Grey must keep taking ints and casting them without any clamping.

I need to put both functions into the shared testing header, and probably its source file, under the testing namespace with the same signatures: Grey(int, int) returning Rgba, and VariedCanvas(int, int, std::uint32_t seed = 1) returning Canvas. I still need to check that the header already includes what it needs for std::uint32_t and Rgba, and that no other test file defines its own Grey or Varied in a way that now clashes with the using-declarations. If other files have copies of the same helpers, they can move to the shared ones too, but that can come later.

Some tests build two canvases from the same arguments, one as the source and one to mutate, for example in AgreesWithQuantizeOnEveryPixel, EightBitsChangesOnlyAlpha and BitCountsOutsideOneToEightAreClamped. These depend on VariedCanvas being a pure function of its arguments. The local helper took seed by value and changed only its own copy inside the lambda, so the shared one must not keep any state between calls either.

No new assertions are needed. The check is that the whole quantizer suite passes without edits to any expected values, above all the noise-dither replay and the seed-specific cases, which would show any change in the generated pixels. A small test of VariedCanvas itself in the shared helper's tests, checking that two calls with the same size and seed give equal pixels, would lock down the determinism that these tests rely on.